The test helper that makes a FIFO for tests stops the test suite from building on Windows. It includes POSIX headers and calls mkfifo, and neither exists there. The suite needs to compile and run on Windows too. On Windows no FIFO is made, the helper reports that through made(), and tests that need a FIFO skip.

Today the Fifo constructor calls ::mkfifo with mode 0600 and sets made_ from the result. When that succeeds it starts a watcher thread that runs watch(grace). While waiting on the stop condition, watch repeatedly opens the FIFO for writing so that a blocked reader gets released. This code uses fcntl.h, sys/stat.h and unistd.h, which MSVC cannot build. Windows has no FIFO that lives in a folder, because its named pipes sit in a namespace of their own. So nothing sensible can stand in for one, and the honest result is that no FIFO gets made.

I will wrap the POSIX includes in a non-_WIN32 guard. On Windows the constructor will only store the path, so made_ stays at its default and no watcher thread starts. That default is probably false, but I still need to check it in the header, and the header's comment should say made() is false there. The destructor's join probably has to cope with a thread that was never started, so I need to look at that too. The body of watch will also be guarded, with grace cast to void on Windows so there is no unused-parameter warning. I am not splitting this into separate platform files, because the gap is small. Callers that assert fifo.made() have to guard or skip on Windows. One test already moves its FIFO case into the non-Windows branch. A Windows test should show that the helper builds and that made() is false.